Windows in our Win32 layer can be minimised and closed, but they cannot be maximised. ShowWindow with SW_MAXIMIZE has no real effect. SW_RESTORE does not bring back a maximised window's earlier size. IsZoomed is missing. WM_SIZE never reports SIZE_MAXIMIZED. Programs that maximise their main window, toggle it from the caption, or ask whether they are zoomed therefore behave wrongly. Maximise and restore should work the way Win32 programs expect. The window must also get the WM_SIZE that matches its new state.

Right now ShowWindow works out the flags, calls SetWindowPos and then activates the window when needed. Nothing in it treats SW_MAXIMIZE differently from a plain show, and SW_RESTORE or SW_SHOWNORMAL cannot return a maximised window to its old rectangle. The WM_SIZE kind coming from DefWindowPosChanged is only SIZE_MINIMIZED or SIZE_RESTORED. A transition that moves no rectangle, or one whose SetWindowPos ran with SWP_NOSIZE, probably sends no WM_SIZE at all.

After SetWindowPos I look the window up again, since handlers may have destroyed it. SW_MAXIMIZE then calls MaximizeWindow. SW_RESTORE and SW_SHOWNORMAL call RestoreFromMaximized, but only when the window was not minimised. Restoring from a minimised state should bring back whatever state it had before, maximised or not, so it must not clear the maximised style. When the minimised state flips, I send WM_SIZE myself and pick the kind from the new minimised state and then WS_MAXIMIZE, so the application learns about minimise and un-minimise. DefWindowPosChanged gains the same three-way kind. IsZoomed returns true for WS_MAXIMIZE without WS_MINIMIZE, because a minimised window that was maximised does not count as zoomed. Activation is still decided by comparing against ActiveBefore, and that check runs after these steps.

The MoveSize helpers, caption buttons, WM_SYSCOMMAND handling and frame double-click detection are added elsewhere so that caption buttons and double clicks reach SW_MAXIMIZE and SW_RESTORE. Hit testing stops offering sizing borders on a maximised window. Tests should cover:
- maximise and then restore returns the original rectangle;
- maximise, minimise and restore comes back maximised;
- IsZoomed in each of these states;
- the WM_SIZE kinds sent;
- a window destroyed during SetWindowPos causes no crash.